On X11, a list box or memo scrolls on the mouse wheel even when it is disabled. With Shift or Ctrl held it also acts on the turn itself, paging or zooming the memo's font, where it should leave the turn to its parent. Disabled controls should ignore the wheel, modified turns should pass up, and only a plain turn should scroll, so behaviour matches the platform and fonts are not changed behind the user's back.

The list box and memo probably hand wheel events straight to their Qt scroll areas. Those areas scroll whatever the control's enabled state. They also read Shift as a page step and Ctrl as zoom, which changes the font size of a text area. So the control's wheel handling needs two guards. A disabled control consumes nothing. An enabled control that sees Shift or Ctrl leaves the event to its parent and does not let the Qt widget act on it. I would rather put the check where our control routes the wheel than filter on the viewport alone, because the memo and the list box should share one rule. Other scrollable controls may need the same guard, which still needs a look.

The test puts a list box and a memo side by side and pins the behaviour down for each in turn. It moves the pointer to the middle of the control and disables it. One wheel step then must leave TopIndex, or the vertical scroll position for the memo, at 0. It re-enables the control and turns the wheel with Shift_L held, then with Control_L held, and each time the position must still be 0. A plain turn must then scroll, which shows the control was not simply dead. At the end the memo's font size must equal what it was at the start, to catch a Ctrl-zoom.